With the scalable font, ^A0, a ® in a field comes out as a character taken straight from the loaded face. It should print the way the printer prints it: a small registered mark whose top lines up with the tops of the capitals, inside a character cell as wide as a full-size one. Without that, labels that carry trademarks do not match printed output.

At present DrawGlyph asks font_ for the glyph at the field's own size. It places the glyph from its top bearing, baseline + shift - glyph->top, so the ® keeps the face's own size and height. The code already treats '-' as a special case through DrawsDash when field.advance == 0. I'll add a matching predicate for U+00AE with the same advance == 0 guard, so bitmap-cell fonts keep their cells. Before rendering, it shrinks font_ to about 0.42 of font_width and font_height, with each value kept at 1 or more. It restores the full size right after Render, before the early return for a null glyph. I place the mark's top at baseline minus cap_height times font_height rather than from its own bearing. Advance stays unchanged, so the cell keeps the full-size width.

I'll pin this in the test with ^CI28 and a UTF-8 ®. The ink top of the ® should sit within 2 dots of an H's top, and its height should be under half of the H's height.